The launcher is meant to carry any game, but every error box it shows is titled "Tessvik", and the crash notice says "The game stopped because of an error." These should name the game the launcher is running, falling back to "Tessvik" when no name is set. The player should see which game failed, not a generic label.

Today the watcher learns the crash notice kind, the -XX:ErrorFile value and the run's messages from the launcher through the link. It knows nothing about the game itself. So tellCrash shows a box titled "Tessvik", and crashNoticeText opens with the fixed words "The game stopped…". The settings now carry a game name from the [Game] section, with an empty value standing for the install folder's name. So the watcher has to be told that name too. I'll add a gameName field to WatcherPlan and send it as its own record, so the watcher process can title both the crash box and the startup-failure box. crashNoticeText takes the name as its first argument and puts it where "The game" stood.

When the name is empty, the title should fall back to "Tessvik" and not an empty string. I'll pass the text and the title through noticeTitle on the watcher side so both agree. The header comment has to describe the new wording and the titled box. Tests should pin the notice text for a named game and the fallback title for an empty name.